Asking for a city's hours over an open-ended range, from the earliest possible time to the latest, does not reliably return everything the city holds, probably because such bounds overrun the day arithmetic. The full range should return all held hours. Separately, the flag in `ReadingsStore::Assemble` that triggers rebuilding the name index is misleadingly named and should say what it means.

In `Assemble`, the `renamed` flag is set in two places. One is when a merged city's history has zero hours, so it is marked in `removed`. The other is when a city not yet in the data set arrives with hours and is appended to `cities_`, `histories_` and `disagreements_`. Afterwards, `if (renamed)` rebuilds `NameIndex` from the kept entries. Nothing is ever renamed. The flag really means that positions have shifted and the index must be rebuilt, so I am calling it `reindex`. I considered deriving the condition instead, from `removed` plus a size comparison. But the single flag is already set at exactly the right points, and a clearer name costs nothing. Behaviour stays the same: the same conditions set it and the same block runs.

The substantive fix sits in `DataSet::HoursOf`. It clamps `first` and `last` to the history's `Oldest()` and `Latest()` before calling `ForEachHour`, so that extreme `sys_seconds` values never reach the day arithmetic. The test should pin that `HoursOf` with `sys_seconds::min()` and `max()` returns all three held hours. The existing assertions still need to cover ordinary subranges and an empty window. For this file, the existing store tests covering removal and addition of cities should keep passing unchanged.